When a block passed to the transport's runSync throws on the network thread, the caller that is waiting for it is never told the block finished and can hang. A throwing block should get logged, and it should still release its caller, so the transport stays usable afterwards.

Right now, in Transport::runOnThread, the handler posted to impl->context calls block() first. Only after it returns does it take endMutex, set done, and notify endCv. If block() throws, those later steps never run, so the waiting caller sits on endCv until something else wakes it, probably a stop. From the added test message, the thread apparently logs the failure and keeps going, so nothing ever marks the wait as done. I could wrap block() in a try/catch and signal in both paths. A small RAII guard is simpler: its destructor does the lock, sets done = true, and calls notify_all. That covers normal return and unwinding alike, and I don't have to copy the signalling code or decide what to rethrow. The exception still propagates to whatever logs it on the thread.

The test goes at the top of the existing stopping test, inside a LogCapture scope. It runs a throwing block and then an empty block. The second runSync only returns after the thread has moved past the first one, so by then the log line must be there. The test then expects "Peer network handler failed: broken block" to appear exactly once. It also needs <stdexcept> for std::runtime_error.